Several parts of the code work out the folder the executable lives in, each in its own way. Some callers then add a trailing backslash defensively, and others build the path from the module file name by hand. I want one shared way to get the program folder, always with its trailing backslash, so that callers and tests can append a file name directly and get the same answer everywhere.

Right now the standard-folders tests call an unqualified `GetProgramFolder()`. The upgrade check wraps it in `platform::WithTrailingBackslash`, and the language-file test builds the docs path as `platform::FolderOf(platform::ModuleFileName())`. I'm adding `platform::GetProgramFolder()` next to `ModuleFileName` and `FolderOf`, defined as `FolderOf(ModuleFileName())`. `FolderOf` keeps everything up to and including the last backslash, so the result ends in a backslash for any real module path. That makes the `WithTrailingBackslash` wrapper in `UpgradeCheck` unnecessary, and I drop it. The old unqualified `GetProgramFolder` probably has no remaining callers once these sites move over. Whether it can go away still needs a look.

In this test file I only switch the calls to the `platform::` version. The existing assertions already pin down what matters: the folder ends with a backslash, `options_tests.exe` exists directly under it, and `GetSettingsFilePath(true)` equals the program folder plus `options.xml`. One edge to keep in mind: `FolderOf` returns an empty string when the path has no backslash. That shouldn't happen for a module path, but in that case the trailing-backslash guarantee would not hold.